For large transform sizes the split-radix twiddle table is far bigger than it needs to be. The first radix-4 pass (L = N) stores all three twiddle powers per index, and it is the largest pass. The table should shrink without changing the transform results.

For N of 64 and up, `splitPassOffset` walks the passes L = N, N/4, … down to 32. It adds 3·l/2 doubles per pass, because every group of eight indices holds cos and sin of W_L^j, W_L^2j and W_L^3j, which is 48 doubles. The first pass has L/4 indices, so it alone takes 3N/2 doubles, which is most of the table. I want that pass to keep only W_N^j, 16 doubles per group or N/2 in total, and to form W^2j and W^3j from it with complex multiplies at run time. The offset loop then adds l/2 when l == N and 3·l/2 otherwise. The filling loop in `Split::Split` uses a group stride of 16·powers with powers = 1 for L = N.

Anything else that indexes the first-pass table probably still assumes the 48-double stride and needs a look. That includes `splitTableSize` and the first-pass kernel. The N < 64 layout stays as it is. A test should compare results against a reference DFT for sizes with both odd and even log2 N, including large N, where error from the derived twiddles would show.